In the final phase of the run, a search that has not shed a single board of its start within one stretch is always thrown away and restarted. That only helps when a turn gave the start, because each restart can draw a new wheel of that turn. When the plain survey gave the start, the restart just reloads the same start and loses progress. Such searches should instead keep going, so their patience grows across stretches.

Right now the rest loop runs a stretch of `descend` on `rest`. It restarts whenever `restDescent->smallest` is no smaller than `bestStart` and the run has not ended. Inside that branch, only when `bestTurn > 1` does it call `surveyTurn` for a fresh wheel. Otherwise the new `Search` starts again from `bestStart` itself. For a plain start that is pointless churn: the same start, a new seed, and whatever the old search had built up is thrown away. Luck with orbit wheels is the stated reason to restart, and a plain start has no wheels. So the restart is justified only when a turn supplied the start.

My fix folds `bestTurn > 1` into the restart condition and drops the inner `if`, so the survey-again step always runs inside the branch. When `bestTurn` is 1 the loop simply continues `descend` on the same `rest` and `restDescent` in each stretch, which lets that search's patience keep growing. I prefer this to, say, raising the stretch length for plain starts, because it needs no new constant. The turn case behaves as before: survey a new wheel, accept it if it is non-empty and no larger, break if ended, then build `afresh`. I also rewrite the comment above the loop to say that other searches simply go on. A test should pin down that, with a plain best start, the rest search object is never replaced across stretches, and that with a turn start the restart still happens.